The patcher's news pane does not really use a web view. The news address is only set as the control's text, so nothing loads the page the way a browser would. Links on the page that ask for a new window also go nowhere. The news page should load as a real navigation that leaves no history entry. Pages asking for their own window should open web links in the user's default browser, and only web links, so the page cannot launch other things through the shell.

Right now the dialog holds the browser control as a plain CWnd. ShowNewsPage shrinks the text view and calls SetWindowText with the address, and a renderer with a web view treats that as a load. The dialog has OnNavigateComplete, but I still need to check what calls it today. Nothing handles new-window requests. I'll make m_browser a CWebBrowser2 and have ShowNewsPage call Navigate2 with navNoHistory. The dialog model must build a CWebBrowser2 wrapper for kBrowser controls and record each control's hosting info, its last navigation address and flags, and a navigation count.

The web view's events reach the dialog as WM_COMMAND from IDC_BROWSER, with the dispid in the high word. So I override OnCommand. I take the event's address from the browser, dispatch NAVIGATECOMPLETE2 to OnNavigateComplete, and send NEWWINDOW3 to a new OnNewWindow. Any other command falls through to CDialog. OnNewWindow checks for http:// or https:// ignoring case and passes only those to ShellExecuteA. Anything else is logged and dropped, so file or custom schemes never reach the shell. A NEWWINDOW3 event with no address does nothing.

The start-up test should stop reading window text. It should check through DescribeWindow that the address was navigated exactly once, with navNoHistory.